The end-to-end test of typical use stops at the equilibrium beam of the double-bend achromat ring. It never reaches the later steps a user takes: dimensioning the rf system and its power budget, the vacuum profile, the four lifetimes, chromaticity correction with tracking, the resonance diagram, saving the parameter lists as text, and saving the design as a lattice file. Breakage in the hand-offs between these windows can therefore go unnoticed. The walk should continue through each of those windows as a user would, checking what is displayed, until the saved design is read back.

The fixture now drives the start window, the particle choice, the lattice file, the periodic solution and the ring window's beam parameters. It ends by checking the loss per turn and the listed tunes. Its ring-window save dialog is stubbed with three string arguments and always returns an empty string, so nothing is ever saved. I want the same test to go on from there, one fixture method per step, keeping each step a plain sequence of the user's clicks.

Other work changes the save dialog's signature to take a fourth argument, a preset name, so the stub has to follow. I'll have it return a saveAnswer member that each saving step sets. I also need small helpers that read a label or a line edit as a std::string, type into a box, and open a tool button of the ring window. Opening a tool button clicks it, processes events, checks that the window is visible and calls formActivate. That last call stands for the user's first click into the window, which is what runs its activation. The rf window gets an explicit size before it opens, probably so its group boxes lay out and isVisible means something.

For rf, the file supplies 1.2 MV. The overvoltage should equal 1.2e6 over the energy loss, and the labels should match the formatted state. I'll bound acceptance and bunch length loosely, because the exact values belong to the rf unit tests. The power budget can be checked by identity: the cavity loss is 1.44e12 over the shunt impedance, about 84 kW, and the beam power is what remains of 2e5 after 2e4 and the cavity loss. For vacuum I check that the average pressure lies in a plausible band, that the box echoes it, that the chart has its points and title, and that the pump list line is present. Lifetimes is the step where the hand-off matters most. Its boxes have to pick up the pressure, the bunch length and the acceptance without the user retyping them, and the total label has to be the harmonic combination of the four times. Alongside this, the Touschek update now computes the rf parameters itself when the rf window has not run. The typical path does run rf first, so here I only check the carried-over values.

For chromaticity I type 1 and 1, expect both corrected labels to read 1.000, and expect the focusing sextupole strength shown to equal the one now stored in the line. Tracking one 1 mm particle for 200 turns gives 200 chart points. The last turn becomes the single-particle start, so I bound state.run.x0 loosely. For the resonance diagram, the working point series should hold exactly the lattice tunes, and the x range should cover the integer cell around tuneX.

Then come lists. Parameter list and rf-parameter are appended after the mnListAdd toggle, so the earlier vacuum line must still be present. That check confirms append and not replace. Saving them should produce a file whose lines equal listLines(state). I'll use a free fileLines helper that reads with QTextStream.

Last, Save As writes the lattice. I read it back into a fresh State with readLatticeFile after startParticle. It should come back with 30 elements, 12 superperiods and a closed ring, with the rf voltage and frequency kept. Every element's strength should match within a relative tolerance, which proves the corrected sextupoles were saved. The errors list should stay empty at each checkpoint, and each check prints the first error so that a failure explains itself. The test name changes to say it now reaches the saved design, and the header comment lists the steps.